When a process replacing a file atomically gets killed between creating its temporary file and renaming or removing it, the hidden ".NAME.XXXXXX" file stays in the directory for good. Nothing ever cleans these up, and since the name says nothing about who made it, nobody can tell safely whether a leftover is abandoned or still in use by a running writer. I want later replacements of a file to clear away temporaries for that same file that were left by writers that are no longer running. They must never touch a live writer's file or files belonging to other names.

Right now temporary_name_for takes the directory part of the path up to the last separator and returns "DIR/.NAME.XXXXXX", which mkstemp then fills in. replace_file_atomically removes its temporary on any failure it sees. A SIGKILL or a crash skips that cleanup, though. The leftover name holds only the base name and six random letters, so nothing in it says which process made it. Any cleanup based on name alone would risk deleting the temporary of a concurrent writer that is about to rename it into place.

So I'll put the writer's process id into the name: ".NAME.PID.tmp-XXXXXX". temporary_name_for takes the pid as a parameter so tests can give fixed values, and the caller passes getpid(). A separate parser, temporary_writer, checks an entry against a base name. The entry must be a leading dot, the exact base, a dot, a run of decimal digits, the ".tmp-" tag, and exactly six trailing characters. It returns the pid, or nothing for anything else. The digits must be nonempty, must not start with '0', and may be at most 9 long, so the value always fits in pid_t without overflow checks. The base must match exactly, so ".a.cc..." is not taken as a leftover of "a.c". Old-style ".a.c.XXXXXX" names don't match and are left alone. I'd rather not guess about files whose owner can't be known.

remove_abandoned_temporaries lists the file's directory, using "." when the path has none. It skips entries whose pid is our own, because a running process never abandons its own. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Every failure here is ignored on purpose, because this is housekeeping: an unreadable directory or an unlink that fails leaves things no worse than before. A reused pid can make a dead writer look alive, which only means the leftover waits for a later run. replace_file_atomically calls this before creating its own temporary, and the header comment should say that leftovers of dead writers get removed first.

The tests should pin the exact names temporary_name_for produces and the parser's accept and reject cases. That covers short and long tails, an empty pid, a leading zero, ten digits, a non-digit, another base or a longer one, a missing leading dot, a wrong tag, and the old format. An end-to-end test should plant three files: a leftover with pid 999999999, one with the parent's pid, and one for another base. After a replace, only the dead one should be gone. The existing failure test needs its expected temporary prefix updated to include the pid and tag.